The authoring test tool gives every instance it creates its own property set. A real host works differently: the backend and every frontend of one effect share a single property set, so a value written through one is seen by the others. Because the tool does not do this, we cannot test what happens when a user opens an effect's editor twice, or whether one editor follows a change made in another. The tool should model a single effect whose instances are all bound to one shared property set.

Right now `instantiate` builds a `HostSide` for each `ToolInstance`. That struct holds a host, a property set and an undo manager, all by value. The property set is constructed fresh as `{this, std::string()}` each time, so the backend and each frontend from `openDialog` are handed a different `V2::PropertySet::Instance` pointer when they request the interface. A plug-in that keys its state on that pointer, as a per-effect count of open editors would, sees every instance as a separate effect. Two editors on one effect then cannot be told apart from two editors on two effects.

The tool stands for one effect, so I want the tool itself to own that one property set. I'll add an `mPropertySet` unique_ptr to `AuthoringTool` and build it in the constructor with the same arguments as before. `HostSide` will then hold a pointer to the shared set instead of its own copy. Because the tool owns it, the set outlives every instance, which is what I need when an instance is destroyed while others still use the effect. I could have counted instances and shared the set through a static, but the tool is already the one thing with one lifetime per effect, so it is the natural owner. The host and the undo manager stay per instance; only the property set is the effect's.

Two things follow. `propertySetInstance()` returns the stored pointer instead of the address of a member. The interface entry for `PropertySet` uses `side.propertySet` directly, still only when `provide.propertySet` is set. Values and defaults already live on the tool in `mValues` and `mDefaults`, so reads and writes behave as before. The header comment should say that the tool stands for one effect with one shared property set.

Tests should pin these down. Every instance's `propertySetInstance()` is the same pointer. A second editor opened over the first shows, without writing anything, a value that was set through the first. "GUIVisible" is written false only when the last of the open editors closes.